When the settings file is removed, loses its folder, or is damaged while the program runs, the program keeps the values it last read. If the settings tool then writes one key before the program changes anything, the tool creates a file holding only that key. The program adopts that file as the whole truth and silently drops everything else, including whether setup was completed.

The tool's keys should win. Every key the new file lacks should keep the value the program held. The combined set should be saved to disk right away, not only at the next change.

Today `adoptLocked` takes the held values back into the snapshot only when the fresh read itself has a problem. A lost file leaves `file_` marked with a problem but still carrying the last values, and the next change writes them whole. A clean file from another program is a different case: its snapshot has no problem, so `file_` is replaced outright and the held values vanish. The settings tool holds nothing of its own, so its write of `tempUnit` makes a file of that key alone. From then on the program reads defaults for `setupCompleted`, the fan settings and the rest.

My plan is to notice in `adoptLocked` the step from a lost `file_` with values to a clean snapshot. At that point every key the snapshot lacks goes into a new mutable `held_` map, and reads see `held_` layered under the snapshot's values. I report it once through `onError_`. Then I write at once, so the file another program reads is whole again.

Waiting for the next change, as the lost-file path does now, would leave the disk missing settings for an unbounded time. Keeping `file_.problem` sticky would ignore the tool's values entirely. Writing from a read path means `writeLocked` becomes const and `pending_` mutable. `writeLocked` fills `held_` in with emplace, so the file's keys still win, and clears it only on success. A failed write is already reported, so I catch `propertyList::Error` and keep `held_` for the next attempt.

Edge cases:
- On every later adopt, I drop from `held_` any key the file now has.
- Once saved, the file is ordinary again, so another program's removal of a key must stick and not be resurrected from `held_`.
- All three ways of losing the file need to behave the same, including the folder being removed.

The test should run each loss kind in turn. It checks that the held values survive the loss and that the tool's two keys merge over them. It checks that a fresh reader sees the merged set before the app changes anything. Finally, it checks that a later outside removal stays removed after the app writes another key. Separately, the app's sampling timer probably needs to pick up an interval that another program changed in the file.